Two of the duplicate-finder test files each define their own copies of the same helpers: one that builds a Pascal unit's text, one that makes a configured duplicate list, and one that runs the list and collects the files it visits. The copies have already drifted. They build different unit text, and only one sets a minimum line count. The collector goes by two different names. The hostile-entries tests should use the same helpers as the other tests, so that a fix in one place reaches every test and the tests keep their current expectations.

The hostile-entries test file has three helpers in its anonymous namespace. Unit(stem) returns "implementation" followed by five assignment lines made from the stem. MakeList(path) sets StartLine to "IMPLEMENTATION", turns on Indexed and sets MinLines to 3. ReadFiles(list) hooks OnFileProgress, records CurrentFile() on each dpStep, runs Execute() and returns the names. Another dupelist test file has nearly the same set. Its Unit takes a vector of code lines and puts "unit u;", "interface" and "implementation" in front of them. Its CodeLines(count, stem) builds the assignment lines. Its MakeList does not touch MinLines. Its ListedFiles is ReadFiles under another name. The two copies differ for no stated reason, and a change to one will not reach the other.

I am moving these helpers into one shared test header in tw::test, and both files will include it. In the hostile file I replace the single using-declaration for TempDir with using namespace tw::test, so TempDir, Unit, CodeLines, MakeList and ListedFiles all resolve without qualification. Callers then change from Unit("x") to Unit(CodeLines(5)) and from ReadFiles to ListedFiles. I am standardising on the vector-taking form because the other file's tests already use it and it lets a caller choose the line count and the stem. A stem-only helper would need a second overload as soon as any test wanted a different number of lines.

The semantic risk is in the differences. First, the shared Unit adds a unit header and an interface line before "implementation". The search starts at the line matching StartLine, so probably only the implementation part is compared. Even so, I need to confirm that the expected counts still hold: Count() of 2 in the folder walk and 1 with the list file. Second, the hostile MakeList sets MinLines to 3, and I need to check what the shared MakeList sets. If it leaves the default, five identical lines still have to meet that default. If they do not, the count assertions fail and point straight at the mismatch, which is the outcome I want rather than a silent change.

The FIFO, the character device and the symlink setup are not affected; only the regular source files get their content from the shared helpers. The list-file test still writes a byte-order mark, CRLF line endings, a line naming nothing and a blank line. It still expects exactly one warning, with the same message text. Each of the moved helpers needs a single definition in the shared header, probably inline or in an anonymous namespace there, so that two translation units can include it without a link clash. I need to check how the header defines them.

The existing assertions are the checks. In the folder walk, ListedFiles must return a.pas, b.pas and c-link.pas in order, and Count() must be 2. In the list-file case it must return a and b, Count() must be 1, and there must be one warning naming line 2. The other file's tests must also still pass against the shared definitions. Separately, the CLI hostile-entries file drops its local ModeOf and Umask and includes the engine's FileChecks.h instead. I will confirm it still builds and uses those definitions as before.